GetThreadUILanguage works out the UI language from LANGUAGE or LC_MESSAGES by converting the POSIX name to a full locale identifier and then narrowing that to a LANGID. It should produce a proper language identifier directly, so callers get a meaningful LANGID even for names with no clean locale mapping.

Today both paths in GetThreadUILanguage call LocaleIdFromPosixName and then static_cast the result to LANGID. The first path uses the first colon-separated entry of LANGUAGE when LANGUAGE is non-empty and LC_ALL is unset; the second uses EnvironmentLocale("LC_MESSAGES"). The cast keeps only the low bits of the locale id and throws away anything in the upper part, such as sort information. It also passes through whatever value the locale lookup returns for unmapped names, and that value is probably a locale-level sentinel rather than a sensible language id. The cast hides that mismatch instead of handling it.

I will route both paths through one helper that maps a POSIX name straight to a LANGID. The language-level rules then live in one place, not in a cast at each call site. The LANGUAGE/LC_ALL precedence stays as it is. The helper still has to be written, and I need to check it against LocaleIdFromPosixName for ordinary names like "de_DE.UTF-8", for names that carry a modifier, and for unknown, "C" and "POSIX" names. Tests should cover those cases, plus a colon-separated LANGUAGE whose first entry wins.